When writing a report page fails part way through, for example because the disk fills up, the error is raised, but the close that follows still puts the incomplete page in place of the previous one. A user ends up with a truncated page where a good one used to be. A failed write should leave the earlier page untouched, even after the file is closed, so that a full disk never destroys existing output.

PageFile::close currently decides whether the new page is complete using only a few signals: an error caught from work done during close itself, and the return value of fclose. If a write fails inside writeLine, writeLine raises its error and the caller moves on. When close runs afterwards, it sees nothing wrong. The remaining buffer may flush cleanly, or fclose may succeed anyway, so the partial temp file gets renamed over the previous page. The stream still holds the earlier error in its error indicator, though. So the simplest fix is for close to check ferror on the stream before fclose and treat a set flag as a failed page. I prefer that to adding a separate "failed" member set in writeLine, because the stream already records every failure, including ones that surface only during buffered flushing.

The test has to create a real write failure without filling a disk. I plan to fork and, in the child, set RLIMIT_FSIZE to 100 KiB and ignore SIGXFSZ, so writes return an error instead of killing the process. The child then writes roughly 400 KB of lines, which goes well past the limit, and calls close inside a try block. The child exits with 0 only if writeLine raised error 57. The parent then checks that the file still reads "keep". This pins down that the error comes out of writeLine and that close never replaces the page afterwards.